A few long GIO calls that take toolkit::CurrentCancellable() are wrapped in a way that does not match the project's usual formatting, notably the g_file_enumerate_children call in scanLocation. They should be reformatted to the standard layout so the code reads consistently and later diffs stay clean, with no change in behaviour.

In scanLocation, the enumerator is built by passing g_file_enumerate_children straight into TGObjectPtr<GFileEnumerator>::Adopt. The wrap opens a parenthesis at the end of the first line and hangs the arguments on continuation lines indented by a fixed amount. That does not match the layout the formatter produces. Other files have the same issue: the g_file_query_info call in thumbnailImage, and a g_input_stream_read line in THungDevice::Read that is too long. This is purely a layout fix. I will move the inner call onto its own line after Adopt( and align its arguments under the opening parenthesis. I will not pull the inner call out into a local variable. That would change ownership flow around Adopt and is more than a formatting pass warrants.

The arguments, their order and the error handling through failure.out() and failure.Message() stay exactly as they are. The same goes for the early return when the enumerator is null. No behaviour changes, so no new test is needed. Existing tests for directory scanning should still pass unchanged. Running the project's formatter over the touched files would confirm they are now stable under it.